The test archive can already take an object and never answer (stall), but it never writes that object to disk first. We need a way to make it actually store the object and then go silent. That is the case where the sender cannot know the object arrived although the archive holds it. The option should be offered as `--hold-after N` and listed in the usage text beside the other interruptions.

The command-line parser maps each `--*-after` option onto an Interruption value through `interruptAfter`. The usage string lists them as alternatives, and `answerText` turns each one into a word for the log. Stall records the answer and stalls the association without keeping the dataset. The only path that writes the file is the normal one, and it sits inline in `ArchiveServer::store`. To hold, I need that write logic callable on its own, so I pull it into a `keep` helper that returns the DIMSE status (0xA900 on a UID mismatch, 0xA700 on a failed save or rename, zero otherwise). The normal path and the new Hold case both use it. Copying the block would let the two drift apart.

In this file the change adds an option branch mapping to `Interruption::Hold`, adds it to the usage line, and makes `answerText` return "hold". The enum needs the new value. If `keep` fails in the Hold case, the status it returns is discarded and nothing reaches the sender anyway. A test should check that after `--hold-after N` the Nth object's `.dcm` file exists in the out folder while the sender gets no response, and that the log calls it "hold".